When a headless script finishes, the simulator shuts down its devices right away. The station may not have read the last keystrokes yet, and those keys are lost with the line. Before teardown, the station should get a short grace period to take in everything sent to it.

Right now runHeadless returns straight from runner.runStream or runner.runText, so the simulator and its pseudo-terminals are destroyed while bytes may still sit in the slave side's input queue. The master write has finished, but the station simply hasn't read them yet. I need a way to ask each PseudoTerminal how many bytes are still pending. I hold the slave_ descriptor myself, and it shares the input queue the station reads from, so FIONREAD on slave_ gives that count directly. No extra bookkeeping is needed. If the ioctl fails, I return 0 rather than throw, so teardown isn't blocked by a query error.

On top of that, DeviceSimulator needs a wait that keeps servicing the lines. Otherwise the station might block on a reply while we wait, so I reuse serviceFor with a predicate that both lines are drained. runHeadless then waits up to two seconds after either script path and only logs if bytes remain. The exit code stays unchanged. A test should write to the master, read from the slave-path side, and check that the count drops to zero.